The benchmark reports a single client-side time per query, and that time lumps together two different costs. One is the call that fetches the stock search result from the server. The other is loading the returned table into the client's table and formatting its numbers. When the client column runs well above the SQL and server columns on the large-hit queries, we cannot tell which half is slow, so we cannot tell where to look. The report should show both halves as medians for each query, next to the existing columns.

Right now each client iteration builds a TSonucBilgisi and copies the login into it. It then calls client.StokAraGetir(kod, ...), passes the returned packet's table() straight into stok.assign() in one expression, and runs SayiFormatla on the result. The whole iteration goes into clientMs[q], and the summary prints the median and p95 of that together with the SQL and server medians and the two ratios. Nothing separates the remote call from the local materialisation. On the queries with tens of thousands of hits, either half could be the dominant one.

I'll split the expression so the DataPacket is held in a named const local. A second QElapsedTimer times the call alone and then restarts to time assign plus SayiFormatla. The two results go into new per-query vectors callMs and assignMs, declared alongside the existing arrays sized n. I could fold SayiFormatla into neither bucket or time it separately. But it is part of what the client has to do before the table is usable, so I'll group it with assign. Keeping the packet as a named local changes nothing semantically. The table is still read from it, and its lifetime now simply extends to the end of the iteration. I'm leaving clientMs exactly as it is. The new timer nests inside the existing one, and the call and assign figures should add up to a little less than the client figure. The remainder is setup and the copy->close(). The row-count mismatch check against hits[q] stays unchanged.

The summary table gets a further "|" section with two 8-wide columns headed "call ms" and "assign ms". Both are medians computed with the existing quantile helper at 0.5. Both header lines and the row format have to grow in step, or the columns drift out of line. The vectors get one sample per client iteration, so they hold the same number of samples as clientMs. quantile will never see an empty vector unless clientMs would too.

This harness has no test of its own to update. What matters is that the two new medians are plausible, each no larger than the client median, and that the header still lines up with the data rows. Wider lines are acceptable in a developer benchmark.